Substitution output is built from template text held whole in memory, and a producer has no way to say that its input could not be read. Writing should stream the text from the file. A read failure should leave the existing file untouched and report the error.

Today ByteProducer is a std::function returning void, so a producer can only push bytes into the sink. If it reads from a source that fails partway, the writer cannot tell, and it would name a truncated temporary file as the result. I want SubstitutionPlan::Apply to read from a source rather than take a QByteArray, and that read can fail. So the producer has to return Status. The sink's own error stays separate: the writer owns the sink and reports its failures, while the producer reports only failures of its input.

Changing the alias means every producer must return a Status. ProducerOf returns Status::Ok() after its append. The callers need updating too. ReplaceFileAtomically has to return the producer's failure before it checks the sink, leaving the temporary file unnamed. DryRun's WriteFileFrom should pass that failure on, and its Holds should treat a failed producer as not matching. The other Holds implementations still need a look. A test should pin down that a producer which wrote and then failed leaves the old contents and returns its message.